The frame-handling header, like some of its neighbours, doesn't match the layout the project's formatter now produces under a wider line limit. Declarations are wrapped where they now fit on one line, and the trailing comments in `Frames` are padded oddly. A formatter check should pass with no edits, and behaviour must stay exactly the same.

Right now `createFrames` and `presentFrame` are declared across two lines, broken at a narrower width than the formatter now uses. The trailing comments on `readback` and `presented` in `Frames` have one more space of padding than the formatter's alignment gives. The matching definition of `createFrames` in the implementation file is wrapped the same way. So are the `vkWaitForFences` call in `waitForSlot` and the `findMemoryType` declaration in the image/buffer header. Nothing here is a logic problem. The text just predates the current format settings, so a format check flags these spots.

I'd rather run the formatter over the affected files than hand-edit a few lines. That keeps declarations and definitions formatted identically and avoids a second round of drift. The change is whitespace only: signatures, parameter order and comments stay word for word. No caller has to change. There is no new behaviour to test. What matters is that the project still builds, and that a formatter check over these files now reports nothing to change. Other files may need the same treatment, and I still need to sweep the rest of the tree for them.